Saving the configuration fails with "Unlock block fail !" on flash that has no block locking, such as NAND or many NOR chips. The driver refuses the unlock request as not supported, and the save is aborted. On such flash the save should go on to erase and write the block as usual.

Right now save_block opens the partition and issues MEMUNLOCK through erase_request. Any nonzero return prints "Unlock block fail !", closes the descriptor and returns -1 before the erase. Flash without locks answers the unlock with EOPNOTSUPP, or with the kernel's internal ENOTSUPP (524), which MTD drivers let reach user space and which the C library headers do not name. So the request fails even though there is nothing to unlock. I treat those two errno values as success. I don't want to ignore every unlock failure, because a real error should still stop the save before anything is erased. I'll put the check in a small helper and give 524 a named constant with a comment. The header comment for the save function should also say that such flash is erased and written all the same.

The test should fail the first ioctl with each code in turn. It should expect no output and a return of 0. The ops should be Open, Ioctl, Ioctl, Write, Close, with the second ioctl being MEMERASE. The written block should carry the CRC of its first 8188 bytes at offset 8188.